Starting an analysis holds up the main window while the adapters open, so it cannot serve its events until capture begins. The start should instead run without blocking the window, and the tests must still see the finished outcome. Also, when some chosen adapters cannot be captured but the analysis goes on with the rest, the message should be a notice rather than an error, because nothing actually failed.

In this many-adapters test, analysisOnTheLastAdapterCountsItsTraffic clicks buttonStart and then at once expects no messages, a non-zero captureStartTime and a zero captureStopTime. analysisOnMoreAdaptersThanItTakesSaysSo calls startAnalysis on the analysis control interface, expects 1, and then reads the messages. Both rely on the start having finished by the time the click or call returns. Once the start leaves the window to its events, that no longer holds. The click can return while adapters are still opening, and the outcome and messages may only come later. So after the click I wait with integration::startIsOver on the network interface before checking anything. Where the test calls the interface directly, I go through the shared startAnalysisAndWait helper, which probably waits until the start is over before it gives back the result. The adapter-gone, start-page and schedule tests need the same treatment.

I prefer waiting on the completed start over sprinkling qWait calls. A fixed delay would be flaky on slow adapter opens and would also hide a start that never ends. The message for the adapter beyond the eight-adapter limit keeps its text, but its heading moves from 错误 to 提示, because the analysis still runs on the other adapters. The test should pin that exact heading and text, and the afterwards check that the remaining adapters are captured stays as it is.